A pop-up window with its own paint manager cannot see the fonts, default font, class defaults and styles that the owner window's skin loaded into the owner's own resource set. The pop-up then renders with the wrong fonts and styles. The pop-up should pick up what its owner's skin defined.

Today a manager's lookups go to its own set and then to the shared set. A pop-up's manager never looks at the owner's own set, so anything the owner's skin put there (not in the shared set) is invisible to it. I want a method on the pop-up's manager that copies the owner's own fonts by id, its default font when the face name is set, its class defaults and its styles. The manager calls its ordinary add functions for this. But those add functions target the shared set while m_bUseSharedResources is on, so the copy would land in the wrong place. I clear the flag for the duration of the copy and restore it after. I also return early on self-copy. Sharing a pointer to the owner's set would be the alternative, but it would tie lifetimes together.

The copied font sizes feed AddFont and SetDefaultFont, which rebuild and scale the fonts. That exposes a separate flaw. The shared default font takes its size from the stock GUI font, which the system has already sized for its DPI. Stored unchanged, that size gets scaled a second time. I normalise it to a 100 % size with MulDiv against CDpiHelper::GetSystemDpi. Tests should check that the pop-up resolves the owner's font ids and styles with the shared flag both on and off, that the flag is restored afterwards, and that the default text size is the same at a non-96 system DPI.